The test suite does not build on Windows. Several tests include POSIX headers and create FIFOs with mkfifo. The tests should compile there. Checks that cannot work on Windows should be reported as skipped rather than failing or blocking the build, and the POSIX behaviour should stay unchanged.

This test file includes sys/stat.h unconditionally. In TestMediaDescription::unreadableFiles, the "pipe.mp4" data row creates a FIFO with ::mkfifo before it checks that readMediaDescription reports the file as unreadable. mkfifo does not exist with MSVC or MinGW, so the file fails to compile on Windows. Windows has no equivalent named-pipe file to create in a temporary folder. So I guard the include with Q_OS_WIN and have the pipe row call QSKIP with a short reason. I don't drop the row, because it documents the case, and on POSIX the mkfifo call stays exactly as it is.

The preprocessor block sits directly under the else-if. On Windows the branch body is QSKIP and on POSIX it is the QCOMPARE, and each is one statement, so no braces are needed. QSKIP applies only to the current data row, so the folder.mp4 row still runs everywhere. The sibling test files that use mkfifo, chmod, symbolic links or /proc need the same kind of guards.